Today the board's web server gives every open connection its own worker thread, from one pool shared by the live event streams and by everything else. A few slow or idle clients can therefore hold threads for as long as the timeouts allow, and the live pages and the ordinary requests (page, API, metrics, login) compete for the same workers. I want requests to be taken in full, within fixed bounds, before any worker is involved. I want streams and other requests unable to starve each other, and refused or cut-short connections counted in the metrics.

Right now Bind builds a single httplib::Server, or an SSLServer when a certificate is given. Its thread pool has maxPages plus 16 workers, its read, write and keep-alive timeouts are 5 seconds, and request bodies are capped at 16 KiB. The library holds a worker for the life of each connection. A client that opens a socket and then trickles its headers, or simply stays idle on keep-alive, occupies a thread until a timeout fires. The pool is one pool: spare workers meant for pages and API calls can be eaten by connections that never become requests. Live streams, which hold a worker by design, draw from the same count.

Making the pool bigger or the timeouts shorter would only move the threshold, and cpp-httplib gives no hook to read a request before it takes a worker. So I put a front of our own on the listening port. It accepts connections, reads each request whole within set limits, and only then hands it on. Behind it sit two plain httplib servers on Unix-domain sockets in a private folder made through platform::MakePrivateFolder. The streams server gets maxPages plus 4 workers, so that the requests past the limit can still be answered with a 503. The answers server gets a fixed 16 workers for pages, API, metrics, login, look-back and alerts. The front routes by path: only kStreamPath goes to the streams socket. TLS and the public port move to the front, so port() asks it. The inner servers use a keep-alive count of 1, because the front sends one request per connection. Their body cap comes from the front's limits, so both ends agree.

Both inner servers get the same default security headers, and Routes now takes the server to fill. Every route, including the extra routes from look-back and alerts, exists on both servers, and the front decides which one is used. One consequence is easy to miss. On the inner servers remote_addr is now the front, not the client. The login failure budget keys on the client, so CheckWithinBudget has to read the client address from the header the front sets. Whether the front overwrites any such header that a client sends still needs a look. The host check and anything else that reads the peer or the Host header also need checking against the forwarded request.

Stopping gets harder with three servers. Serve starts the two inner servers and the front on their own threads. Any one of them ending by itself calls board_.Stop(), so the whole board goes down together. Once stopping, I stop the front first, so no new work comes in, then the inner servers. The old rule that httplib's stop() does nothing before the server runs still holds. That loop becomes StopWhenRunning, applied to each inner server, so a signal right after the start is not lost. Serve returns at once if the board is already stopping or Bind never made the front.

The destructor has to tear down the front before the inner servers, then remove the socket folder, ignoring errors. Bind can fail part-way, and the folder must still go. The metrics gain a gauge of open client connections and a counter of refusals by reason, fed from counters.http, which the front receives. The signal handling in the programs' Run functions is being reshaped at the same time. It must keep calling Stop so that Serve returns.

Tests should pin down several things. A client that sends headers slowly, or idles, must not take an answers worker: pages and the API still answer with every worker-sized batch of such clients open. Opening maxPages streams must leave the API responsive, and one stream past the limit must get the 503. Failed logins must be charged to the real client address, not to the front. Stop called before Serve, or right after it starts, must return promptly. And after the server is destroyed, the socket folder must be gone.